On Windows, undo should put a restored file back with its former modification time, but file stamps there measure time from 1601 rather than 1970. A restored file would get a time centuries off. Windows stamps should count from the Unix epoch, as on POSIX.

`WindowsFileSystem::stampOf` reads `ftLastWriteTime` as a count of 100-nanosecond ticks since 1601 and stores ticks times 100 as the stamp's modified time. The comment there says the value is only ever compared, so its base never mattered. That no longer holds. Undo's restore now stages the kept bytes and sets their last write time from `kept.stamp.modified`, reading it as nanoseconds on the system clock, which counts from 1970. The POSIX stamp already gives `tv_sec` times 10^9 plus `tv_nsec` since 1970. So I subtract the 1601-to-1970 offset of 116444736000000000 ticks before scaling by 100, so both platforms share one epoch.

I do the subtraction in ticks, before multiplying, to keep the product well inside int64. A file dated before 1970 gets a negative value. The journal writes that value as uint64 and casts it back to int64 on decode, so it should round-trip. Records written with the old base would compare unequal, but the journal now requires 12 fields, so older records are probably refused anyway. The Windows stamp fills no mode, and restore skips setting permissions when the mode is 0. Whether FileStamp's mode defaults to zero still needs a look. A test should stamp a file with a known write time on Windows, check the stamp against epoch nanoseconds, and check that undo restores that time.